The header says nothing about which texture wrap modes the layer supports or how GL_CLAMP's border behaves, especially under each filter, with mipmaps, or when minifying. Users porting OpenGL 1.1 code can't predict edge colours, so the behaviour should be stated where the texture calls are declared.

The texture section of the header is only labelled "textures". It gives no hint that GL_REPEAT, GL_CLAMP_TO_EDGE and GL_CLAMP are the wraps on offer, or what GL_CLAMP's border is. Textures here have no border of their own, so the border is transparent black. It takes its share of a texel only where level 0 is sampled linearly. That covers GL_LINEAR magnifying or minifying, chosen per fragment as the GL chooses between the two filters. A nearest filter never reaches it. I want to state this in the header comment rather than leave people to read the sampling code, because it is the contract that callers see.

The subtle case is a minifying filter with mipmaps. The smaller levels are sampled with no border, so GL_CLAMP there draws as GL_CLAMP_TO_EDGE, and a linear filter's edge texels keep their full weight. I will spell that out instead of implying full GL behaviour. The sampling code still needs a look to confirm it matches each of these claims. The ClampFilters demo should pin this down. It draws a 32 x 32 mipmapped texture under every min/mag pair, magnified, and also minified where the minifying filter takes level 0 alone, so the border's share and its absence can both be seen.